The test that checks whether connecting to the server leaves the ODBC driver unloaded and makes no connection attempt probes the settings before the connection call. That probe can disturb what is measured. The test should judge only what sunucuyaBaglan itself does.

Right now the test sets KVZ_SAHTE_SURUCU_IZI to a trace path. It then asserts that odbcMetni over baglantiOznitelikleri(ayarlariOku()) is false, records denemeSayisi, and calls Module1::sunucuyaBaglan. After that it checks that the attempt count is unchanged and that the trace file does not exist. The trouble is that this precondition runs while the trace variable is already set, before the measured call. If reading the settings or building the ODBC text touches the driver layer, the trace file may already exist. A failure would then blame sunucuyaBaglan for something the probe did. The probe could also, in principle, shift the baseline. The precondition still matters, because without it the test proves nothing.

I would rather move the checks than drop the precondition or take it out of the traced scope. The trace-file check comes right after sunucuyaBaglan, then the attempt count, then the odbcMetni check. The test still shows the settings had no ODBC text, and the trace reflects only the connection call. The checks that baglan stays open and the named SQL connections stay closed keep their place and meaning. The fake-server comment and a fault trigger in another test move from START TRANSACTION to BEGIN WORK. That is probably separate, but that trigger needs to match the statement the code actually sends.